The game has no record of past results. A player should be able to see the ten best games played on this computer, kept across sessions. The order is highest score first, a win ahead of a loss on the same score, and an earlier game ahead of a later one. The stored list must read back exactly, and damaged lines must be ignored rather than trusted.

Today the rules code has a game session, a random source and a session log, but nothing that ranks finished games or keeps them between runs. I want a small, pure piece in the rules layer that the UI and storage can call. It holds a record with date, score, won flag, trials used and trial limit, plus a function `withGame` that takes the current list and a new record and returns the list kept to ten entries. For persistence I want `recordLine` and `recordFromLine`, which turn a record into one text line and back. A record therefore needs equality so a round trip can be compared, and the parser returns an optional.

The test has to pin down the ordering rules. It feeds twelve losses with repeating scores and dates, then a win tied with the top score, and checks four things: the size stays at ten, the win comes first, the tied loss that came earlier beats a later one, and every kept record survives a round trip. It also fixes the exact line format, which stays readable, for example "2026-12-07 -250 lost 3/10", so a negative score is allowed. The parser must reject an empty line, trials above the limit, an unknown outcome word, a fourteen-digit score, and a malformed date. The storage side probably still needs wiring in other files.